A repeated START does not work on the bit-banged I2C driver. When a write ends without a STOP, or a read is refused by the slave, the next START begins while the clock is still high from the last acknowledge bit. The slave is still holding SDA low for that bit, so the START never appears on the bus, and register reads that depend on a repeated START fail. Any START that follows a transfer left without a STOP, whether from Start or from IicWrite, should produce a real repeated START.

Right now IicWrite clocks its bytes and ends with a LongDelay. Only when flags bit 1 is set does it go on to drive SCL low and later produce the STOP. Without that bit, SCL stays high after the acknowledge clock. Both Start and the START path in IicWrite (flags bit 0) then begin with SDA_H followed by SCL_H. SDA cannot rise, because the slave drives it low until the clock ends. So instead of a high-to-low SDA edge under a high SCL, the bus just continues the old acknowledge. IicRead has the same problem: when AckClock fails it returns 1 without a STOP.

My plan is to keep one boolean on the object that says whether the last transfer was left without a STOP. A small private helper checks it and, if set, does Delay, SCL_L, Delay, then clears it. Start calls the helper before anything else, and IicWrite calls it only when it is about to send a START. I considered always pulling SCL low in the START sequence. I prefer the flag: it leaves the waveform after a proper STOP exactly as it is today, and it does not disturb a write sent without the START bit, which continues the current transfer.

IicWrite marks the transfer open once its bytes are clocked and clears the mark only where SDA_H completes the STOP. The out-of-range count return happens before the port is touched, so it leaves the mark alone. IicRead marks the transfer open right after its Start, so every refused early return counts as open, and StopAfterRead clears it. The header comment on IicWrite needs a note on this. Tests with a recording fake port should check three things. A write without STOP followed by a write with START must drive SCL low before SDA_H. A refused read followed by Start must do the same. After a completed STOP, no extra SCL_L appears.